The add-in host emulation can only drive an add-in that it loads from a shared library file on disk. The fuzz targets link the add-in directly into the program, so they cannot reuse the host's wrapper. They need a way to wrap the three exports of an in-process add-in and exercise it the same way a loaded library is exercised.

Today AddInLibrary holds a LoadedLibrary by value. Its only constructor takes a path, opens the library, and looks up GetClassNames, GetClassObject and DestroyObject through Symbol, throwing a runtime_error if any of the three is missing. The rest of the class only calls the three stored function pointers, so the file handle exists just to keep those pointers valid. A statically linked add-in already has these functions at hand. It needs no loading, and forcing it through a path makes no sense.

I'll add a second constructor that takes the three function pointers directly. That means the pointer type aliases move from private to public so callers can name them. Because a by-value LoadedLibrary would need a path, I'm making library_ a unique_ptr<LoadedLibrary> that stays null in the linked case. The path constructor now uses make_unique and dereferences with ->. I'm keeping the missing-export check only on the path route. I still need to confirm that the header includes <memory>, that nothing else touches library_ directly, and that the class stays movable. A test should build an AddInLibrary from a linked add-in and check that GetClassNames returns the expected names.